When a data file has a line that is not a number, the error message quotes the line's raw bytes, cut at 40 bytes. If the file was saved as UTF-16, or the cut falls inside a multibyte character, the message is not valid text and shows up empty. The quote should always be readable text, so users can see which line is bad.

At present, `Read` in the data-file loader builds the quoted part of the message with `line.substr(0, 40)` and appends "..." when the line is longer. That is a byte cut over whatever the file holds. A UTF-16 file gives a byte order mark and NULs, and a Latin-1 byte such as 0xE9 is not valid UTF-8. In either case the message is not valid UTF-8, and it apparently displays as empty. A byte cut can also split a UTF-8 sequence. I plan a small helper named `Excerpt` that converts the line through `korvane::Utf8ToUtf16`. I expect bad bytes to arrive as U+FFFD; that needs a check against the codec. The helper maps control units and 0x7F to U+FFFD, keeps 40 UTF-16 units, and steps back one unit if the cut would leave a lone high surrogate. Then it converts back to UTF-8. Counting in UTF-16 units means the limit is 40 characters rather than 40 bytes.

The test should cover three cases, each checking the full message. A UTF-16-style line should come out with each bad byte and each NUL as U+FFFD. A line of 39 ASCII characters followed by "é" should keep the whole "é" and then end in "...". A stray 0xE9 byte should become U+FFFD.